Looking up an entry by file name in a large archive list gets slow. The hash table finds the matching item quickly, but turning that item into its list position still walks the whole list. Code that calls Find once per entry on an archive with thousands of entries therefore does quadratic work. Find should stay fast on long lists and keep returning exactly the same positions as today, including after entries are added, replaced or deleted. Small lists should not pay any extra memory or bookkeeping for this.

Today `TAbArchiveList::Find` hashes the name into `FHashTable`, walks that bucket's `NextItem` chain, and stops at the first item whose name matches under `SameTextAscii`. It then has to turn that pointer into an index. It does this by scanning `FList` backwards, on the assumption that lookups tend to land near recent additions. That assumption breaks easily: any lookup of an early entry costs a full pass. So the bucket lookup is cheap, but the pointer-to-index step is O(n).

My plan is a private helper, `IndexOfItem`, that Find calls once it has the matching item. For lists of 64 or fewer entries it just uses `std::find`, which is cheap and needs no extra state. For longer lists it builds an `unordered_map` from item pointer to index on first use. The map is `mutable` and has a validity flag, because Find is const. I considered storing the index inside each item. That would need renumbering on every delete and would touch the item type, so I prefer a side table that exists only when a long list actually gets searched. Building it lazily also means lists that are filled but never searched pay nothing.

Keeping the map correct is the real work. When the map is valid, `Add` records the new entry at `Count() - 1`. Add's failure paths must undo this. If `push_back` or the map insert throws, I pop the item if it got appended and invalidate the map. If `Link` throws, I pop the item and also invalidate, since the map may already hold that pointer. `Put` erases the old pointer's entry and maps the new item to the same index. The pointer is used only as a key after `FreeItem`, so it is never dereferenced. `Delete` shifts every later index, so it clears the map and drops the flag, and the next long-list lookup rebuilds it. `Clear` does the same. Repeated deletes in a row only clear an already-empty map, so they stay cheap.

The test builds a 1000-entry list, well above the small-list cutoff, so the map path is exercised. It needs to check that:
- a plain lookup returns the right position;
- the position shifts correctly after deleting the front entry;
- a replaced slot reports the new item, and the replaced name is no longer found;
- after adding a case variant "F500", `Find("f500")` returns that newer entry at 999;
- after shrinking the list to one entry, the small-list path still returns 0.